After closing the Options dialog from the Extra menu, screen-reader focus does not reliably come back to where the user was reading. Closing a dialog should return focus to the widget that had it before, so blind users can keep reading without searching for their place.

Today mnuExtraOptions_Click just runs OptionsWindow->exec() inside GuardedVoid and then sets Run().IgnoreNextKeyUp so the key that closed the window doesn't act on the main window. Nothing remembers which widget had focus, so after the modal closes, focus lands wherever Qt puts it. A screen reader may then announce something unrelated, or nothing at all.

The shared screen-reader focus helper is also being wired into the default-style-sheet dialog, the text view and the navigation lists. So I'll use its RefocusAfterDialog here too rather than calling setFocus directly. I record QApplication::focusWidget() before exec and hand it to RefocusAfterDialog afterwards. That widget may be null, or may be destroyed while the dialog is open (for example if options rebuild the view). I need to check whether the helper handles both cases. The IgnoreNextKeyUp line stays after the refocus. A test should open and close Options with focus in the text viewer and check that focus returns to that viewer.